Server routines written in C++ are all registered the same way today, so a procedure can be named in a SQL statement as if it were a function, where it just yields null. Oracle behaves differently: a procedure can only be called from a PL/SQL block, and naming it in SQL fails with ORA-00904 (invalid identifier). The emulation should distinguish the two kinds, so that registration states whether a routine is a function, callable from SQL and from blocks, or a procedure, callable from blocks only. Callers can then rely on Oracle's behaviour and not on a quirk.

Today Installation exposes a single registerRoutine, and its comment says every registered routine is reachable from SQL and from blocks. Procedures such as SET_EMPRESA, SET_PROGRAMA and SET_NLS_PARAMETERS, and the bulletin generator GERAR_BOLETIM_ABATE, are registered exactly like GET_EMPRESA or MENSAGEM_ERRO. Nothing records which kind a routine is, so SQL resolution cannot reject a procedure. The registration call is the only place that knows the kind, so the kind has to be supplied there.

A boolean parameter on the public registerRoutine would work, but every call site would read as registerRoutine(name, fn, true), which is easy to get wrong. I'd rather expose two named entry points: registerFunction and registerProcedure. They can share a private registerRoutine(name, routine, procedure) that stores the flag. SQL name resolution then reports a flagged name as ORA-00904 invalid identifier, while block calls keep working for both kinds. I also rewrite the Routine comment so it says which kind can be called from where. That resolution code still needs a careful look, so that the flag is checked wherever SQL looks up qualified names, and not only in one path.

Every call site has to choose a kind. SET_EMPRESA, SET_PROGRAMA, SET_NLS_PARAMETERS and GERAR_BOLETIM_ABATE become procedures. GET_EMPRESA, GET_NO_INSERT, PERMISSAO_EMPRESA, MENSAGEM_ERRO and BLOQUEIA become functions. BLOQUEIA only throws, but tests probably name it inside SQL, so it stays a function. The test-only ZELNA.ENCERRA and ZELNA.ESPERA are called as block statements and become procedures. The remaining package registrations need the same sorting, and anything that tests call from a SELECT must be a function, or those tests will start failing with ORA-00904.

A test should pin down three things. Selecting a procedure, for example ZELNA.PKG_ZELNA.SET_EMPRESA, from SQL gives ORA-00904. The same procedure called in a BEGIN…END block still updates session state. A function stays callable from both SQL and blocks.